The route listing reports for each domain whether its file exists, is loaded and passes syntax, but not whether the file on disk has drifted from what the agent last wrote. Operators want each listed route to show its drift, or null when there is none, so hand edits are visible.

Today `Routes::details()` builds one object per domain from a single `nginx -T` dump. It sets `domain`, `file_exists`, `loaded` and `syntax_ok`, and nothing about drift. Drift detection probably lives elsewhere, and `Routes` shouldn't take a dependency on it. So I'll inject a callback instead: a `setDriftView` setter holding a `std::function` that returns a map from domain to its drift JSON, set once at start. This keeps `Routes` unaware of how drift is computed. The header also needs `<functional>` and `<map>`.

In `details()` I call the view once per listing, not once per domain, so it costs one snapshot. If no view was set, I use an empty map. Each item gets a `drift` key holding the map's entry for that domain, or JSON null when the domain is absent. The comment says items keep keys in ascending byte order, and "drift" falls after "domain" and before "file_exists", so that order holds. Tests should pin null when the view is unset, null for a domain the map lacks, and the exact value passed through for one it has.